The comparison window forgets both people whenever it is closed. It scolds the user about empty dates before anything has been typed, and it opens without focus in the first name box. Names also go missing in several places: the screen-reader text of the chart, the suggested PDF file name, and the squares, where long names are cut short with no way to read them in full. A name holding a direction-changing character is accepted even though it would print mirrored. The window should keep its people between openings, and it should stay quiet until a field has been touched, except about a name that would print mirrored. It should use names wherever it labels people, remember the folder a comparison PDF was saved to, and put the cursor in the first name when it opens.

Today `refresh` runs `core::calculate` for each person and sends every `core::Refusal` text straight into the problem list, prefixed with `kWho[k]`. The window therefore opens already complaining about two empty dates. A name is never checked, so a U+202E in it passes silently. When the window closes, all of this is lost, because nothing stores the two `PersonEntry` values anywhere. The constructor only calls `setToday`, so every reopening starts blank.

For messages, I want a per-person judgement that decides what is worth saying. It should stay silent on untouched fields, explain a date once the user has started on it, and report a bad name at once. I'll route this through a `personProblem(k, c)` helper, and a forecast counts only when that problem is empty. A mirrored name then also keeps the person off the chart rather than just drawing a warning. I considered filtering in `refresh` by checking `isEmpty()` on each widget, but touched-state and name checking belong with the people inputs. So the grid building, `setPerson` and the remembering move out of this file into a companion unit. The constructor then ends by calling `setPerson` for both entries from `rememberedPeople()`. `kWho` goes too; a `who(k)` accessor replaces it in `legendName`, `refresh` and `showFigures`.

Names should reach everything that labels a person. `core::toText` currently takes two `Forecast`s and prints only dates. I'll change it to take `ComparedPerson`s and put the simplified name before the date when there is one. The chart's accessible description then speaks names; it skips the header lines through `.section(u'\n', 2)`, which is still right with names in those lines. The common-aspect loop in `showFigures` moves into `core::commonAspectNames` so other callers can share it. The squares' description grows into its own `describeSquares`. It still lists levels per person, and it also sets a tooltip with the whole names when `aspectPairTitle(p)` differs from `p.label()`, meaning the title over a square is cut short. When nothing is cut, the tooltip is cleared, so a stale tip never lingers.

In `savePdf`, the suggested path is now built from the documents folder, a fixed prefix and today's date. I'll ask a print-side `suggestedComparisonPath(person(0), person(1))` for it, so the names appear in the file name with unsafe characters handled there. The report path gets the same treatment for its own file name. I'm also fixing a slip: after `fail(error)` the function fell through, which did not matter until something followed. Now a successful save calls `rememberSaveFolder(SavedFile::ComparisonPdf, path)`, so a failure must return first or the folder of a file that was never written would be remembered.

`showEvent` should focus `inputs_[0].name` every time the window is shown, not only on the first fit. That way reopening from the main window also lands the cursor in the first name. It runs before the `fitted_` check for exactly that reason.

Tests should pin several things down. Close the window with two people, recalculate in the main window, trigger the compare action again, and the first person's year and the second's name must survive. A fresh window should have focus in `CompareName1` and a hidden `CompareProblem` label. Typing only a name should say nothing. Choosing a day alone should ask for month and year. An impossible date such as 31 February should be named. A U+202E in a name should be reported immediately. Because the people are now stored, each test needs a settings file of its own so they do not leak into each other.